The free WHERE-clause check decides whether a BLOB column starts a condition by looking at the word before it. An AND that belongs to BETWEEN x AND y counts as starting one. So BETWEEN 'a' AND b.REVIEW IS NULL is accepted, yet there the BLOB is the range bound and gets compared as a value. Such clauses should be refused, while BLOB predicates after an ordinary AND stay accepted.

Today the cost check treats every AND in front of a BLOB name as the start of a new condition. The same goes for WHERE, OR, NOT, WHEN and an opening parenthesis. That lets b.REVIEW pass as though IS NULL or LIKE reads it in place, but after BETWEEN the first AND only joins the two bounds. To fix this I want to mark, before the main loop, which AND tokens belong to a BETWEEN. I track nesting with "(" and CASE opening a level and ")" and END closing it. I keep a count of open BETWEENs per level, and the first free AND at the same level is claimed by a BETWEEN. The startsCondition check then ignores those ANDs.

This pairing has to hold for BETWEEN (1) AND CASE … END AND …, and for NOT BETWEEN, where the CASE's own words must not be counted at the outer level. Later ANDs, as in the still-accepted ID BETWEEN 1 AND 500 AND b.REVIEW NOT CONTAINING, must keep working. Tests should refuse both BETWEEN forms naming b.REVIEW and should accept that clause. I'll also let the random generator sometimes put a BLOB as a BETWEEN bound.